Timeout and grace seconds in an assignment's JSON description can come out in exponent form, for example 1e-04 for a tenth of a millisecond. That is not how anyone writes seconds. The values should appear as plain decimals, the shortest form that reads back as the same number.

Right now json_number uses std::to_chars with no format. That gives the shortest text that round-trips, but it picks between fixed and scientific by length. So a small value like 0.0001 probably comes out as "1e-04". Seconds here run from 0 up to a day, so I want fixed notation always. I rebuild the output with snprintf("%.*f"), adding decimals from 0 to 17 until strtod of the text gives back the same double. That keeps 60 as "60" and 0.5 as "0.5", and never uses an exponent. Seventeen decimals on a value no larger than a day is plenty for any value of a tenth of a second or more to round-trip.

Both snprintf and strtod follow the locale. I rely on the C locale, the one draxo-run itself uses, so the decimal mark is a point, and I note that in the comment. The header changes from charconv to cstdlib. A test should set timeout_seconds to 0.1 and grace_seconds to 86400 and expect exactly "0.1" and "86400" in the JSON.